The test service fixture always listens on a randomly chosen free port. Tests cannot start a service on a port they pick, for example to bring a service back up on the same port after tearing it down. The fixture should accept an optional port and keep today's random choice when none is given.

Right now the ServiceFixture constructor takes only a local name. OnLoopCreate builds the CChatServer on the loop thread, wires up logging and the store callback, and then tries random ports in the range 20000 to 60000, for up to 100 attempts, until BeginListen succeeds. Nothing lets a caller ask for a particular port, so a test cannot reproduce a service at a known address.

I'll add a port parameter to both the constructor and OnLoopCreate, defaulting to 0 in the constructor. I'll pass it into the loop lambda as fixedPort. When it is non-zero, I'll make one BeginListen attempt on that port and return the port, or 0 if listening fails. A fixed port with a retry makes no sense, since the caller asked for that exact port. A 0 return matches what the random path probably reports when it gives up, but I still need to check that, and how callers handle a 0 port. The header declaration, and a comment saying 0 means a random free port, have to change with this. With the default of 0, existing call sites keep the random behaviour. A test should check that a fixture built with an explicit port reports that same port from Port() and that clients can connect to it.